The viewer's window and the offscreen snapshot pictures both draw through a GL interface, but nothing checks that they work with any interface other than the system's own. A wrapping interface, for example one that checks for GL errors, could draw a different picture or hit GL errors, and we would not notice. I want the window and every reference scene checked through such a wrapper. Each must draw exactly the same picture as the plain path and raise no GL error.

Today the window test file checks first show and redraw after uncovering, always with the default GL. The snapshot helper renderFrame builds its own NativeGl inside, so its callers cannot pass another interface. I plan to give renderFrame an optional GlApi pointer, defaulting to nullptr. When it is null the helper still uses a local NativeGl, so existing callers stay as they are. When a wrapper is given, it must call through to the offscreen GL. In the snapshot tests I can then wrap a NativeGl in a CheckedGl and render each reference scene through it. I expect no recorded errors, and the image should match render() of the same settings.

For the window, TForm1 apparently accepts an owned GL interface. I hand it a CheckedGl that owns a NativeGl, and I keep a raw pointer so I can read errors() after the form takes ownership. I first grab a plain picture from a default form and let that form go out of scope. Then I build the wrapped form and assert glReady(), printing glError() if it fails. I move the RBT_R1Axis slider away and back, and the Light1_Pos_X slider away and back, so the frame handlers and the lights-only path both run. After that I draw and grab the view. The test should pin down four things: no GL errors (shown through describe()), equal size, a pixel-identical image, and no Qt warnings through close. Checking the size first gives a clearer message than a failed image compare.